Numbering vertex names in NumeroterNoms, and the other places that map names to numbers, hashes each name and probes the name table twice: once to look it up, and once more to insert it when it is new. On big graphs this doubles the cost. A single probe per name should give either the existing number or the new one, and numbering must stay exactly as it is.

The numero lambda in NumeroterNoms first calls table.Chercher. If that returns null, it calls table.Ajouter with noms.nombre and post-increments the counter. TableNoms::Ajouter does its own CleDe and Place, so every new name is hashed and probed twice. Miroirs, IndexSommets and RemplissageGraphe::Indexer have the reverse, Ajouter-then-Chercher pattern. The fix belongs in the table. I will have a private Inserer return both the stored value and whether it is new. Ajouter keeps its bool on top of that, and a new Garder returns the value alone. Callers then compare the returned value to the one they offered.

In NumeroterNoms, a returned value equal to noms.nombre means the name was new, so I increment. This only works because existing entries always hold smaller numbers than the counter. The empty name must behave like any other name. The test should check that Garder on a repeated name returns the first value, not the newly offered one.